Every task posted to the worker thread costs heap allocations just for bookkeeping. Its entry in the pending set needs a set node, and its completion, held in a std::function, often needs another. When the engine stops, outstanding tasks are cancelled in the set's pointer order, not the order they were posted. So clients see cancellations in an arbitrary order.

I want tracking a task in flight to cost no allocation of its own, and entering or leaving tracking to stay cheap however many tasks are pending. Stop should cancel pending tasks in posted order. Each completion should still run exactly once.

Today task_impl_t::enter puts shared_from_this() into pending_, a std::set of shared pointers. It remembers the iterator in where_ and sets pending_now_. take() erases by that iterator, clears the flag and hands out the completion once, with a no-op standing in for an empty one. stop() loops, copying *pending_->begin() and cancelling it. Erasing by position already avoids a search. But each insert still allocates a tree node, and set order is pointer order, so stop cancels in an order that has nothing to do with posting.

What the set really provides is two things: it keeps each task alive while it is pending, and it lets stop reach every pending task. Neither needs a container that allocates. I'll make pending_t a small struct holding first and last pointers, and give each task previous_ and next_ links plus a self_ shared pointer that holds the list's reference. Entering appends at the tail, and leaving unlinks in constant time. Walking from first gives posted order, so stop becomes a loop of first->cancel() until the list is empty. An ordered or hashed container would still allocate per node. A vector would make leaving a search, which is exactly what the current comment promises to avoid.

The old take() did two jobs, and I'll split them. leave() unlinks the task and moves self_ out to the caller. An empty result means the task has already left, which covers cancel after finish, a second cancel, and a cancel racing with stop. take_completion() moves the completion out and keeps the no-op for an empty one. Because leave() returns the reference rather than dropping it, the task stays alive while cancel posts or finish calls the completion. With the set, erasing could release that reference in the middle of a member function. Whether anything else always held the task at that point would need checking, and I'd rather not depend on it. pending_t becomes a forward-declared struct in the header, and <set> goes away. stop() needs a way to reach the head of an opaque list, so I'll add a static first_pending accessor.

The completion's own allocation is the other half of the cost. task_t and completion_t become small_function_t with 32 bytes of inline room, which makes them move-only. Posting the cancellation therefore captures the completion by move into the handler. Callers that copied callbacks have to change too. The NVS engine's callback_t and url_check_context_t::callback_t move to small_function_t. The check engine can then carry the context inside its lambda instead of a make_shared copy, with a static_assert that the lambda fits inline. Other users of these typedefs still need a look for copies.

Tests should pin down several things. Stop must cancel pending tasks in posted order and leave none behind. A cancel after finish, or a second cancel, must not call the completion again. An empty completion must count as completed without crashing. A completion that drops the last outside handle must not touch a freed task. Cancelling a task in the middle of the list must keep the order of the rest.